When a recording is replayed, the simulator should offer a reference ("truth") orientation only when the recording holds the host filter's orientation. The device's own quaternion is incomplete because it lacks the sign of z, so it must not be presented as truth. Recordings with no orientation must give none. Otherwise comparisons against replayed data can quietly use a wrong or missing reference. A test should pin this down for each case.

Replay reads a recording's tracker metadata and samples and exposes an orientation per step. Each sample carries four quaternion values. Where those values come from is set in the metadata: the host filter when hostOrientation is set, the device when its channel mask includes the orientation channels (0x7FF in the test), or neither. The device quaternion gives w, x and y but not the sign of z, so it can't serve as a full reference. I want RecordingReplay to give an orientation, and to report hasFullOrientation, only for host recordings. Whether the current code already draws that line still needs a look in the replay source. It may treat any stored quaternion as usable.

The test writes three recordings that hold the same samples. Each sample's quaternion is (-0.5, 0.5, -0.5, 0.5): the values are exact in float, and every sign differs from its neighbour. That lets a dropped or flipped sign, or a swap of neighbouring components, show up under exact equality. The host case uses .mcap, the device case .mcap with the full channel mask, and the plain case .csv, so more than one format is covered. For each, after one advance(), orientation() must be present exactly when the case is truth, and when present it must equal the recorded w, x, y, z.

A SCOPED_TRACE on each case names the failing recording. The metadata flag, the channel mask and the optional return type probably need matching support in the formats and replay code. If replay falls back to the device quaternion, the device case should fail.